Two grpc_exec test files each define their own local copy of a helper that reads the demo shop service's .proto text from the test source directory. Both should share a single definition from the common test support code, so the path lives in one place.

Right now this test file and another grpc_exec test each define an anonymous-namespace shop_proto() that opens the file at OMBRELAN_TEST_SOURCE_DIR plus "/grpc_exec/proto/demo/shop.proto" with an ifstream and copies its rdbuf into a stringstream. The two copies are identical. If the proto moves or the reading logic changes, both need the same edit. The test support library already has generated_file() for descriptor work and a read_file helper, so that is where this belongs.

I'll declare shop_proto() in the support header next to generated_file() with a short comment, and define it in the support source on top of read_file. Each test then replaces its local function with a using test::shop_proto declaration, the same way it already pulls in DemoServer and DemoServerOptions. The fstream and sstream includes become unused here, so they go. Existing callers keep the same name and return type, so no test bodies change. One thing to check: the old code quietly returned an empty string when the file could not be opened, and read_file may handle that case differently. The existing tests that use the proto should still pass after the move.